The drop-down list source has two formatting inconsistencies. In the List struct, the trailing comment on the top field is not aligned with the comment on the line below it. In overlay_proc, the key cases put several statements on one line. Bring these spots in line with the project's usual layout so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Today the List struct puts two spaces of padding before the comment on top. The neighbouring comment on hot sits one column further right, so the pair is misaligned. In overlay_proc's key switch, KEY_ENTER, KEY_ESC and default each cram their statements onto the case line. KEY_ENTER calls choose with l.hot, KEY_ESC calls set_open(l, false), and each then returns 1. The case just above already spreads its body across separate lines, so these three stand out. A formatter would probably reflow all of this, which leaves noisy churn for whoever next touches the file.

I'll widen the padding before the top comment so it lines up with hot's. I'll also split each of the three cases into one statement per line. The comment on default stays with its return 1. Nothing semantic moves: the same calls happen in the same order, every path still returns 1, and the EV_CANCEL branch is untouched. No test needs to change. Existing overlay key-handling tests should pass as before, and a formatter check should report no diff afterwards.